Choosing an exit that another account has shared with us does nothing today: the runtime logs that the step is not built yet. Users who hold an exit grant should be able to select it, including before the first map arrives. Switching to the fleet or turning the mesh off should release it cleanly, and failover and blocked-exit notices should take the shared exit into account.

Right now the SelectShared handler only clears kind-1 entries from pending_selections_ and logs not_built. The replay in apply_input logs the same thing for kind 1. RuntimeExitHost::shared_exit_in_use always returns false, so failover never knows a shared exit is carrying traffic. I need somewhere in MeshRuntime to remember incoming grants and which one is chosen. That means a grant_store_ keyed by GrantId, where each entry records whether use_grant went to the server and whether the engine holds the exit's peer, plus a selected_grant_ optional with a public accessor. I'll declare select_shared, withdraw_selected_grant, merge_grants_in and selected_grant_exit. Their bodies go in the implementation file.

For selection before the first map, I follow what own exits already do: queue the 16-byte id as kind 1 and replay it. On replay, set wanted to the grant's exit member, but only when the grant has exit scope. UseFleet and MeshOff must withdraw the grant as well as clear the own exit, and drop the default route. When an exit verdict has a code and no own exit is active, a blocked notice should name the shared exit. Tests should cover queued selection before the map, withdrawal on fleet or off, shared_exit_in_use, and that blocked notice.